The setup's folder browser needs a portable way to list the subfolders of a folder, so the list can be filled the same way on Windows and POSIX. The listing should leave out plain files and hidden dot-folders, and it should give an empty result instead of failing when the folder is missing.

The platform layer can create, change and check folders, but it has no call that lists the subfolders of one. The folder list in the setup window needs that, so I am adding SubfolderNames to both backends. On POSIX it walks std::filesystem::directory_iterator through error_code overloads. It keeps only directories whose names do not start with a dot, and an unreadable or missing folder gives back an empty vector instead of an exception. On Windows it uses FindFirstFileA, drops "." and "..", and returns empty on INVALID_HANDLE_VALUE. Alongside this I am exposing IsPathSeparator, PathsIgnoreCase and FullFolderPath so the caller can stay platform-neutral.

In the platform test for folders I want to pin down that a visible subfolder is listed, that a dot-folder and a plain file are not, and that a missing folder yields an empty list rather than an error. I compare against exactly {"shown"}, which needs <vector> and <string>.